On Wayland, the compact window offers a "keep in front" switch. The switch can be ticked, but the window never stays above the others, because Wayland compositors ignore the request. The switch should only appear on platforms that actually honour it: X11, Windows and macOS. It should not appear on Wayland or on headless or framebuffer platforms, so users are not shown a control that does nothing.

Today CompactWindow::platformKeepsWindowsInFront reads QGuiApplication::platformName() and returns true for "xcb", "wayland", "windows" and "cocoa". Wayland does not belong in that list. It has no protocol for keeping a window above others, and its compositors ignore the stays-on-top request, so the switch is offered and silently does nothing. The fix is to drop "wayland" from the accepted names. That leaves "wayland-egl" and any other Wayland variant out as well, since the comparison is exact.

The check is hard to test while it reads the running platform directly. I will add an overload that takes the platform name as a QStringView, have the parameterless version forward QGuiApplication::platformName() to it, and put a comment there explaining why Wayland is excluded. The test can then be data-driven over names without starting each platform. The rows should pin down that xcb, windows and cocoa are offered, and that wayland, wayland-egl, offscreen, linuxfb and vnc are not. The existing keepInFrontSwitch test probably runs on a platform where the switch is offered, so it should keep working, but that is worth a check. Callers of the parameterless function stay as they are.